When a board's serial device disappears partway through a session (it is unplugged or resets), the tool gives no clear account of it. The loss should be reported on stderr in the operating system's own words and also recorded in the board's end record. That way the reason a session ended is visible both live and afterwards.

This class drives one port's session. begin(port) starts it, finish(exitCode, outcome, found) shows the result and returns the end record, and showWaiting handles repeat mode. It already keeps portFailure_ next to resultText_, probably for a port that could not be opened. Nothing covers a device that vanishes after the session has started. The simplest fix is a separate portLost(osText) entry point plus a portLost_ string, kept apart from portFailure_. Failing to open a port and losing a working one are different events, and folding them together would blur both the stderr text and the record. portLost should print the OS message straight away, probably ending the live line first so the text does not clobber the progress display.

finish then needs to put the stored text into the end record when it is set. I also need to check what exit code and outcome the caller passes in that case. The serial-handling code has to call portLost when it sees a resource or disconnect error. If the OS text is empty, the record should still say the port was lost. For repeat mode, I need to look at whether the field gets cleared at the next begin. Tests should check that a lost port puts the OS text on stderr and in the end record, and that a normal run has no such field.